Several test files each carry their own private copies of the same small helpers: complex reference arithmetic, element-wise near-comparison, real-to-complex widening, and capturing a raised exception's message. The copies drift in name and form and are easy to get out of sync. One shared definition that every test can use is wanted.

In this test file, an anonymous namespace defines RefMul, RefAdd, RefSub and RefDiv. They are plain complex multiply, add, subtract and divide on TCplx, and the division uses the conjugate over |b|². Neighbouring test files duplicate the same kind of helper under different names: ExpectNear, ToCplx versus Widen, RaisedMessage, ExpectReal and ExpectCplx. One of them pulled a few from a routines-specific header. I will move them into a single support header, tests/support/TestHelpers.h, include it here alongside TestSignals.h, and delete the local definitions.

The main risk is a mismatch in names or signatures. The shared header must provide these four reference operators with the same names and argument order, or the call sites here must be updated. Because they sit outside any anonymous namespace, clashes with similarly named local helpers left in other files still need a look. The reference FIR that follows stays unchanged. The existing tests should pass unchanged, which shows the shared definitions compute the same values as the old local ones.